The C# side of the source parser mishandles two kinds of declaration. A conversion operator whose target type is generic with several type arguments, such as `Pair<Money, System.Decimal>`, or is qualified or nullable, such as `decimal?`, does not come out as one member named by the whole type. A file that begins with `extern alias Legacy;` also needs to be handled, because that line declares nothing. Both forms are valid modern C#, and the extracted member lists should reflect them.

Today `mergeOperatorNames` gathers a conversion operator's type into the operator name, token by token, until it reaches the opening parenthesis. It accepts name tokens and a few punctuators (`*`, `&`, `:`, brackets, `<`, `>`) and stops after 8 steps. A dot or a question mark ends the loop early, so `decimal?` and `System.Decimal` are cut short. A comma inside the angle brackets also stops it, and a generic with two arguments plus a qualified name can run past 8 tokens anyway. My fix is to allow `.` and `?`, count angle depth, and accept a comma only while the depth is positive, rendering it as ", " so the name reads "operator Pair<Money, System.Decimal>". I'll raise the limit to 16. A comma at depth zero must still end the loop so parameter-like text is never swallowed. Simply allowing all commas would be the easier change but riskier.

For `extern alias`, the C# branch of `CppFile::dispatch` needs a check: when the statement is exactly three tokens and starts with "extern alias", end the statement and record nothing, so no member or class appears. The test gets both new operators, and I rename it because it now covers more than checked operators. The test should pin the exact member names, with spacing, in declaration order. The existing global-usings test gets an `extern alias` line at the top, and its expectations should stay unchanged.